The collector now hands each dead series' node back as soon as compaction or the big-series sweep meets its buffer, calling the plan cache's freed-node hook once per node instead of in a sorted batch at cycle end. The plan cache answers each call with a full hash probe. Almost none of these nodes ever had a plan entry, so a cycle that frees thousands of nodes pays thousands of wasted probes in the sweep. The hook should dismiss nodes without an entry almost for free, while still dropping real entries exactly as before.

Today `init` installs `forget` as `collector::plan_node_freed`. For every dead node, `forget` hashes the id, walks the open-addressing probe from `hash(node) & t.mask()` until it finds the node or an empty slot, and on a hit does backward-shift deletion. The collector no longer queues and sorts dead nodes; `free_dead_node` calls the hooks and frees the node inline. So this probe now runs once per dead series, spread through the sweep. For the vast majority of nodes the result is an empty-slot miss, and each miss is a random access into `t.slots`.

My plan is a small membership filter inside `Table`: 1024 words of 64 bits, one bit per low 16 bits of `hash(n)`. `find_or_add` sets the bit whenever it gives a node a slot. The installed hook becomes a thin wrapper that tests the bit and calls `forget` only when it is set. I mark `forget` noinline so the wrapper stays a tiny bit test with a cold call, because the collector reaches it through a function pointer. I considered a per-node flag kept in the node itself or on the collector side. But the plan table is the only thing that knows which nodes have entries, and a fixed 8 KB bitset in `Table` needs no cooperation from elsewhere. A second hash table or a sorted side list would just bring the probe back.

The invariant that matters is no false negatives: every node that holds a slot must have its bit set, or its entry would outlive the node and a reused id could find a stale plan. `forget` does not clear bits, since other nodes may share one. Stale bits only cost a wasted probe. To stop them piling up, `grow` zeroes the filter and re-notes every entry it moves into the doubled slots. `reset` zeroes the filter after clearing the entries. Backward-shift deletion moves entries between slots but keeps the same node, so its bit stays valid. I still need to check that nothing else writes `slots[i].node` outside `find_or_add` and `grow`.

Tests should pin down a few things. A node given an entry and then reported dead loses its entry. Reporting many dead nodes that never had entries leaves every existing entry in place. Entries added before a `grow` are still dropped when their node dies after it, which checks the rebuilt filter. After `reset`, a node whose id collides with a pre-reset entry's bit is not affected, and newly added entries are still found and forgotten correctly.